When the column conversion window converts the selected files, any destination file that already exists in the folder is overwritten without warning. A user who keeps an older converted file, such as an edited .Txt, loses it silently. Before anything is written, the window should ask once whether to replace the files that are already there. It should name them, using the singular wording for one file and a listed plural for several. If the user answers No, nothing at all is written.

Today `TFrmConverte::ConvertiClick` builds the request, returns only when no files are selected, then resets the "Creati" counter and starts the batch. Nothing checks the destination folder first, so an existing file with the destination name is replaced. I want a single question up front for the whole batch, not one per file. A per-file prompt inside `Converti` would mix UI into the batch and could leave a run half done when the user refuses midway. So I'll compute the list of existing destinations from the request before running, and return early unless the answer is Si.

The computation is a free function in the library. It maps each selected name through `NomeDestinazione`, keeps names in request order, and lists a name only once when two sources share a destination. It also skips a destination that is the same file as its source, because the batch already refuses that case rather than replacing it. The message needs two forms: "Il file X esiste già. Vuoi sovrascriverlo ? " for one name, and "I file X, Y esistono già. Vuoi sovrascriverli ? " for several.

The library test should cover ordering, the duplicate case (a.Col and a.b.Col), both message forms, and the self-destination case. The window test should show that answering No leaves the existing a.Txt untouched and creates no b.Txt. It should also show that answering Si, with both files present, gives the plural prompt, then success with two files created and the new contents written.